The code that writes serialized files currently lives only in the testing support folder, as a test helper. Runtime code and tools that need to produce a serialized file can't use it without depending on test sources, and nothing ties its layout rules to the format definitions the reader uses. The writer and its byte-level helper should move into the runtime serialization code as an engine-owned writer. Every existing user (the persistent-manager tests, the serialized-file tests, the benchmarks and the fixture-generating tools) should build against the new location and produce the same files as before.

This test file writes its fixtures with the helper from `Testing/SerializedFileBuilder.h`. The fixture's `Write` helper takes a `const SerializedFileBuilder&`, calls `Build()` and writes the bytes into the test folder. Most tests then declare a local `SerializedFileBuilder`, add objects with `AddObject(pathID, kAwakeClass, AwakeBytes(...))`, sometimes push entries onto `externals`, and write the result. The cross-file test is one example, and the path-escape test is another. `AwakeBytes` probably builds its payload with `ByteBuilder`, which today comes in through the same testing header.

The writer is moving into `Runtime/Serialize` as `SerializedFileWriter`, and `ByteBuilder` is getting its own header, `Runtime/Serialize/ByteBuilder.h`. Once the writer belongs to the runtime, its layout can follow the format definitions instead of hard-coded numbers. In `Build()`, the object alignment now comes from `kSerializedFileObjectAlignment`, with a static_assert checking that this value is 4, because objects are still padded with `ByteBuilder::Align4`. This file has to follow the move. I replace the old testing include with the two runtime headers and use the new type name everywhere the old one appeared, including the parameter of `Write`.

I could leave a forwarding header or a type alias in `Testing/`, and the tests would then not need to change. I would rather not. Two names for one type invite new code to pick the testing one, and the point of the move is that there is one writer the engine owns. I include `ByteBuilder.h` explicitly and don't rely on the writer header pulling it in. This file uses `ByteBuilder` directly, at least through `AwakeBytes`, and the writer's own source includes `ByteBuilder.h` separately, so I shouldn't assume its header re-exports it.

The usage has to keep compiling with the same meaning. `Build()` stays a const member on the writer, so `Write` can keep taking a const reference. `AddObject` keeps its signature of path ID, class ID and a byte vector. The public fields tests touch elsewhere (`externals`, `version`, `typeTreeCount`, `dataOffset`, `targetPlatform`, `engineVersion`) stay assignable. The tests still push aggregate-initialized external entries, so the entry type's field order must not change, even though the writer gains an `AddExternal` convenience. Copying the writer also has to keep working, because one fixture tool builds a corrupt variant by copying a good file and changing `dataOffset`.

Several other places include the old header and need the same swap: the serialized-file tests (including the lambdas in the metadata-refusal cases), the two benchmark level builders, and the fixture-generating programs that write version 5, 8 and 9 files and the good and corrupt files. I also need to check the build files. The writer and `ByteBuilder` sources have to be compiled into the runtime library instead of the testing support target, or these executables will fail to link. Anything else still naming `SerializedFileBuilder` has to go too.

For tests, the main requirement is that the writer produces byte-identical output for every format version. The version-sweep test in the serialized-file tests already opens version 5, 8 and 9 files, including externals, so it covers the header and metadata paths. The large-level, preallocation and threaded tests in this file exercise many objects and high path IDs. Because object padding now goes through the alignment constant, I want a check on the version 9 case in particular. There, the data start is rounded up past the header and metadata, and a check should confirm that each object start is still a multiple of 4 relative to the data start, just as before the move.